During a live capture, the capture file only gets records when its write buffer fills or when the capture ends. A reader following the file while the capture runs sees nothing for long stretches. Waiting records should be written out at a bounded interval, set from the command line.

Today single_file_target writes records through capture_file_write and then keeps them in the file's write buffer. It gives them up only when that buffer fills or when close() hands the file to capture_file_close. For a file that is read while it grows, that is too slow. The target already has a capture_target tick hook to override, and capture_file_flush and capture_file_pending_records are available, so I can do the write-out inside tick(). I also keep an interval in milliseconds that the agent option parsing sets. An interval of 0 keeps the current behaviour.

tick() returns at once when the interval is 0 or nothing is pending. Otherwise it reads CLOCK_MONOTONIC, so wall-clock jumps cannot stall or rush it, compares the time with last_flush_ms_ and flushes once the interval has passed. last_flush_ms_ starts at 0, so the first tick with pending records flushes right away. A failed flush only gets a verbose log line, because the file keeps the error and reports it again at close. Tests should pin down three things: no flush while the interval has not passed, a flush once it has, and nothing done when the interval is 0 or the buffer is empty. The caller still needs a look to confirm that it calls tick often enough and calls set_flush_interval.